On high-resolution wheels and touchpads, scrolling the memo with many small wheel steps moves it less than one ordinary notch covering the same total distance, and can move it not at all. Small steps should add up to the same scroll as one large step of the same total, for any MouseWheelFactor.

Right now wheelEvent computes lines as delta × MouseWheelFactor / 120 with integer division and scrolls by that many line heights. A standard notch of 120 works, but a high-resolution wheel sending 15 units with factor 1 gives 15/120, which is zero. Each event's fraction is simply thrown away, so sixteen 15-unit events scroll nothing while one 240-unit event scrolls two lines. I'll keep a qint64 wheelRemainder member holding the leftover delta × factor units. Each event adds to it, scrolls by the whole multiples of 120 and keeps the rest. I'd rather carry the scaled units than accumulate pixel offsets, because that keeps the "MouseWheelFactor lines per 120 units" rule exact.

There are two edge cases. Reversing direction must clear the remainder, so a half line down followed by a half line up does not add up to a scroll. If setVerticalOffset leaves the offset unchanged because we are at the top or bottom, I clear the remainder too, so pushing against the end does not bank motion for later. Tests should check: 16×15 equals 1×240 for factors 1, 3 and 5; 6×60 down then 6×60 up returns to line 0; alternating ±60 does not scroll; and turning up at the first line leaves nothing carried.